The tournament records code, which reads, inserts, updates and lists tournament rows, sits in the app layer even though it only talks to the database. Its backend round-trip test lives in the app's tournament page test and runs beside GUI tests that need the full program fixture. The records code should live with the other database code. Its round-trip check on SQLite and PostgreSQL should become a plain data test. The app test should keep only the page behaviour. The sample tournament values should be shared so both tests check fields the same way.

Today the app tournament test does two different jobs. recordsRoundTrip is data-driven over both backends through a TestDatabase. It calls insertTournament, readTournament, updateTournament and listTournaments, and checks details such as LiveID staying at 77 after an update and readTournament(db, 99) coming back empty. The rest of the file drives the data page through AppFixture. The three helpers in the anonymous namespace serve both jobs. sampleData fills every field with padded, multi-line text or a date, trimmed strips the strings, and compareData checks each field by column name. The header "app/tournamentrecords.h" is included only because the records functions live under app.

I am moving the records module to data/tournamentrecords. That makes the app test the wrong home for recordsRoundTrip. A data-layer test should not pull in the main form or the navigation bar just to exercise SQL. So I take recordsRoundTrip and its _data function out of this file, and the records round trip probably becomes a test next to the other data tests, such as the player records one. The sample helpers are needed by both the remaining pageRoundTrip and the new records test. Instead of copying them, I put them in a shared test header under the data tests, tournamentsample.h, as sampleTournament, trimmed and compareTournaments. This file then includes that header by relative path. The Q_DECLARE_METATYPE for TournamentField goes too. Nothing left in this file declares it as a test column, and if the records test needs it, it belongs with that test or the shared header.

Moving the module also means taking out what is not records. readClassPageLists, zahltext and bytetext sit in the same source, but they serve the class page and number formatting, not the database records. They come out of data/tournamentrecords. They probably belong back in the app layer near the page that uses them, and I still need to check where they end up. This file's header comment still promises the class page's lists and the number helpers, so those tests stay here and only their includes may need adjusting. In the same spirit, loadStartNumbers is pure SQL, so it moves out of app/startnumberlist into the player records code. The file-local s() helper in playerrecords goes away in favour of a shared one, and the player tests switch from ls to s.

pageRoundTrip keeps its meaning. It shows the sample on the page, sets Tbis, saves, clears the fields, refills from tid 1, and compares the page's data against the trimmed sample. Only the helper names change. The check that statictext1 shows "Offene Meisterschaft" depends on the shared sample still padding turniername with blanks. The memo check expects "turnierleitung Wert\nzweite Zeile ä". Both mean the shared sample must keep the exact text pattern and the umlaut, with CRLF line breaks that turn into plain newlines.

On includes, I add data/tournamentrecords.h, move data/db_procedures.h into sorted order and drop the app one. A stale include path would fail the build outright. The larger risk is a silent change in the shared sample.

What the tests must pin down after the move: the page round trip still brings back every field trimmed, with dates intact. The records round trip, now in the data tests, still covers both backends, the ids 1 and 2, the settings flags, LiveID kept across an update, the missing id, and the listing of both tournaments with the updated one first.